A product in label mode needs its recipe read from a menu file or workbook sheet. Today every menu line must name one of the four meals (早餐, 午餐, 晚餐, 加餐), so a recipe written with 全日 or with a blank meal is rejected as an unknown meal. For a product recipe, those values and the four meals should all be accepted, and every line should be filed under 全日. Any other meal should still be reported, with a message that lists what a product recipe allows.

Right now readMenuRows checks each line's meal against meals() and adds messages::unknownMeal when it isn't there. That is right for a day's menu. A label-mode product's recipe has no meals, though. Users will write 全日, leave the cell empty, or copy lines from a real menu. I'll add a `product` flag that defaults to false. It goes on readMenu, readMenuRows and the sheet reader readMenuSheet, so existing callers keep their behaviour and the product import path can opt in. When the flag is set, an empty meal, kWholeDay or any known meal is rewritten to kWholeDay. Anything else gets its own message, unknownProductMeal, because the old text would tell the user only the four meals are valid. The rewrite happens before the per-meal work further down, so lines probably end up grouped under 全日. That part still needs a look.

I'm keeping this a flag on the existing readers rather than writing a separate product parser. The dish-name length limit, the amount checks and the whole-dish handling should stay identical. The header comment on readMenu documents the new mode. Tests should cover these cases in product mode: an empty meal, 全日 and 午餐 all land under 全日; an unknown meal gives the product message; in non-product mode 全日 is still rejected with the old message.